The verifier reads a call's arguments in the order they are written and ignores argument names. The checker does something different: it binds named arguments to their parameters by name. So a call like g(y: ..., z: q) passes the checker, but the verifier feeds each argument into the wrong slot. The verifier should bind plain calls exactly as the checker does, so that the two stages agree on which value goes to which parameter.

Today Encoder::call takes its argument list straight from resolve_call(*n.callee, n.args). That list is in written order and names are ignored. The arity checks and the per-builtin encoding then read a[0], a[1] and so on as if they were parameter positions. For a named call that order can differ from the signature's order, so the verifier ends up proving facts about the wrong operands. The fix is to bind against the same signature table the checker uses, and to call core::bind_call_args instead of re-implementing slot filling. Named arguments go into their parameters' slots, and positional ones fill the free slots.

That requires a Verifier::signatures reference, built once in verify_program with core::call_signatures(module). Method forms (a Field callee with a method_name) keep written order, because the checker treats them that way. Calls with no signature also keep written order, and so do calls that bind_call_args refuses, so the existing arity errors still fire. Tests should check a plain call with names out of order, where the encoded operands must follow the parameters. They should also confirm a method call is unchanged and that a missing signature falls back to written order.